The streaming benchmark builds its reply text internally and only uses it for its own timing run. A browser-side peer harness needs exactly the same reply to compare against, so the tool should be able to save that reply to a file and exit without benchmarking.

Right now main sets up the QApplication, calls makeReply(), and goes straight into the piece-splitting benchmark, where VELMORA_STREAM_PIECES or a default of 2,000 sets the count. The reply is never exposed. Building it a second time somewhere else would risk drift, so the simplest route is to let this binary dump it. I'll look for a "--write-reply" argument in QCoreApplication::arguments(). The flag has to come after the program name and have a path after it, so the check is at > 0 and at + 1 < size. Then I write the reply as UTF-8 with QFile.

Once the file is written I return right away, so the benchmark doesn't run. A failed open or a negative write result returns 1. I'm putting the argument parsing after the QApplication is built because Qt strips its own options there. A test should confirm that the file's contents match makeReply() byte for byte, and that a trailing flag with no path still runs the normal benchmark.